When another client holds the backup register, every one-second backup tick on the server machine reads the register and blocks the window's thread for the session's wait. The menu stalls on every tick. After one failed check, the schedule should leave the register alone until the retry interval has passed.

Today check() calls BackupSettings::newest() right after the server-machine test. The retry guard on m_failedAt sits near the end, after the settings are read and after the Off test. m_failedAt is also set only in finish(), when a made backup fails. If newest() throws DbError because the register is locked, ScheduledBackup::tick lets it through, frmhome records a Failed tick, and nothing remembers the failure. So the next tick reads again and waits again. I move the Waiting test ahead of the read so a recent failure skips every read. I also add a noteFailure() to the header so the caller can record a failure that happens outside finish(). ScheduledBackup::tick catches DbError around check(), notes the failure and rethrows, so frmhome still shows the failed notice. finish() then uses noteFailure() as well. The Waiting comment should say that nothing is read.

The reordering has a side effect: during the retry window, NoSettings and Off are no longer reported; Waiting comes back instead. That seems acceptable. A test on SQLite holds an exclusive transaction from a second session. It checks that the first tick shows the failure notice, that the next tick returns in under a second, and that the timer stays active. It then moves the fixed clock past kRetryMinutes and expects the backup to run and finish.